The final log can't be cleaned for role-play today. There is no way to leave out out-of-character (HRP) lines, to anonymise the other players, or to rename characters before the log is written. Users sharing a log have to edit it by hand afterwards. They want these cleaning settings reachable from the main window: from the options dialog (two checkboxes and a rename table) and directly from the menu (the rename table). The settings should apply to the next write of the final log and start switched off each time the program launches.

Right now the main window keeps only modes_ (the three extraction modes). It passes modes_ to FrmOption::Ouvrir from MontrerOptions. EcrireSortie builds a shared selection and starts a pass that calls module_->EcrireSorties with modes_ and the format. Nothing carries cleaning settings. The module now has a Nettoyage field that is read at the start of each pass, and FrmOption can take a ReglagesNettoyage pointer. So the window must own a nettoyage_ value, default-constructed so that it is off at startup, and hand its address to FrmOption::Ouvrir. Then "Valider" and the dialog's "Renommer…" button write into the window's copy rather than into the box's private fallback. I also wire actionRenommer to open DlgRenommer directly on nettoyage_, with the window as parent.

For the write, I copy nettoyage_ into module_->Nettoyage just before LancerPasse, on the UI thread, rather than letting the pass reach back into the window. The pass reads it before its first line, so a pass already running keeps its settings while a later validation applies to the next pass. This differs from the modes, which are re-read per line. A test should check three things. A pass started after validating "Sans HRP" or "Anonymiser" cleans its output. Changing the settings mid-pass doesn't alter that pass. A fresh window starts with cleaning off, so its output is unchanged.